A workgroup information file with a huge iterations value for its accounts makes logon hash for hours before it answers. Such a file should be refused at once as not a valid workgroup information file, with the usual message naming the file. A test should prove the logon ends promptly.

Today `Workgroup::logon` reads the salt, hash and iterations stored for an account and passes the count straight into the PBKDF2 derivation. The only adjustment is a default of 20000 when the count is not positive. The count comes from the file, so a value like 2000000000 keeps `CreateWorkspace` busy for hours. My fix is a ceiling of a few seconds' worth of rounds. Logon will reject any stored count above it with the same "'%1' is not a valid workgroup information file." error it already uses for an unreadable file. `writeUser` will clamp requested counts to that ceiling, so the engine never writes an account that it would then refuse.

The test belongs at the end of `StoresNoPasswordAndFailsClearlyWithoutTheFile`, where zoa-wkg.mdw already exists. No engine call writes a bad count, so the test opens the file directly through sqlite3 and sets every row of korvis_users to 2000000000. It then calls `engine.CreateWorkspace` and checks the exact message. If the logon succeeds, the test must fail visibly instead of passing silently. The test target needs the sqlite3 header, and probably the library at link time; that still needs a look.